When a connected vest stops answering commands, the handler gives it up, but because the link itself still closes cleanly the disconnection is reported as an ordinary one, with no error. It should be reported as an unwanted disconnection with the device-not-reachable error, so applications can tell a lost vest from a requested disconnect.

Today endConnection decides whether a disconnection was unwanted only from whether link->close() fails. startDisconnection just raises disconnectionFlag_ and moves the state to disconnecting, with no record of why. When sendCommand exhausts its resends, the link is healthy and closes fine, so the report carries no error. I want startDisconnection to take a linkFailed argument and set a linkFailed_ member under the handler lock. I don't want to infer the cause from state_, because a disconnection that was asked for and one forced by a dead vest look the same there. A failed write, a lost reception loop and a given-up transaction all pass true. A transaction cut short by reception ending passes only outcome == kGaveUp, since a user-requested disconnection must not count as a failure.

endConnection then reads linkFailed_ together with serialNumber_, calling close() first. It reports unwanted when close fails, or when linkFailed_ is set and this is not a failed handshake, which already has its own message. resetDeviceState must clear the flag. A test should make the vest swallow its answers while connected, then expect a disconnected report carrying error -6 and the level-3 "Unwanted disconnection detected" log line.